The console keeps its live readings, meter health and events to itself. Plant systems want them published to an MQTT broker. This should be switched on and configured from Options under "Plant link", so other tools on the plant network can follow the instruments without touching the serial lines.

Today the running console builds every long-lived object once and wires them together: the model drivers, the poll engine, the sample listeners that consumers register with, and the Options window. Nothing forwards values or events off the machine. The natural home for a broker connection is another member owned here, next to samples_. It can register as a sample listener rather than be bolted onto the poll engine. I forward-declare PlantLink and hold it in a unique_ptr like the engine, and expose plantLink() so Options can apply settings. The password prompt is a widget, so I keep a raw pointer parented to the main window and let Qt own it, not the unique_ptr.

The [PlantLink] section of Dalmora.ini gets hand-edited, so I add a fuzz target and seeds. They cover missing keys, odd booleans, out-of-range ports, wildcard or $SYS topics, newlines in the host, and non-ASCII names, followed by a T3's live texts. Tests should pin that bad files parse without crashing and fall back sensibly.